When a batch of WAV files is encoded to MP3 and the destination folder cannot be written to, every remaining file in the list fails in the same way. The user gets the same error again for each one. The batch should stop after the first destination failure, with its single message shown. A cancel or a fault in one source file should still let the batch go on to the next file.

Right now EncodeWavToMp3 collapses the result of EncodeWavFile into a bool through Succeeded(). EncodeList then only knows "encoded or not". It passes that to DeleteSourceIfWanted, lists the MP3 if listEveryResult is set or the file is at least kSmallestListedMp3 long, and loops on. There is no way to tell a broken destination apart from a refused or cancelled single file. So an unwritable DecodePath costs one failed attempt, and one message, per file in the list. I'll have EncodeWavToMp3 return the WavEncodingOutcome itself. EncodeList can then read outcome.destinationFailed and break after the current file's bookkeeping: delete-if-wanted, path rewrite and optional listing all still run, so behaviour for that file is unchanged. Breaking before that bookkeeping would skip the listing step for the file whose message was already shown. Stopping only on the destination flag, rather than on any failure, keeps the documented rule that a missing MP3 is just not listed and the batch carries on.

The signature change reaches other callers. EncodeItem passes the outcome's Succeeded() to DeleteSourceIfWanted. The Form1 wrapper keeps returning bool via Succeeded(). The header needs to include the WavFileEncoding header, and its comment needs rewording. The existing EncodeWavToMp3 tests need .Succeeded() appended. A new batch test should make the destination unwritable, run a list of several files, and pin down that exactly one message appears and later files are not attempted.